Two test files each carry their own identical copy of the helper that simulates another user swapping a file for a link to a different target in a single rename. The duplication should go: keep one shared copy that both test files use, so they cannot drift apart.

Today, two test sources each define their own `replaceByLink` in an anonymous namespace. One sits beside `statusOf`, the other beside `titleOf` in the document tests. Both copies create a symbolic link named after the path plus ".link~" pointing at the target. Both then rename that link over the path, so the swap happens in one step, as a user with write access to the folder would do it. The copies are identical. The header that already holds shared test helpers such as `renameSave` and `run` is the natural home, and I make the function `inline` there like its neighbours so including it in several test files does not break linking.

I move the helper into that header and delete both local copies. I keep the comment as it is. Each test file needs to include the header, if it does not already; I still need to check that, and that the header pulls in what `QFile::link` and `::rename` need. The behaviour stays the same, so the existing tests that replace a file by a link should pass unchanged and are enough to pin down the move.